The decoded traffic view is meant to show the operator's controls by name. Pan/tilt drive packets currently go by without a readable direction. The view should label each drive command in plain words such as "left up", "right", "down" or "stop". It should give no label when the direction bytes don't stand for any direction.

Today this file builds the drive packet from a Drive, whose pan and tilt fields hold byte values such as kLeft, kRight, kUp, kDown and kHold. It has no way to go back from those bytes to words. The traffic view needs that reverse mapping to name drive commands. It belongs next to drivePacket, so the encoding and its description live together.

I'll return an optional QString. Pan is checked first and tilt second, which gives the word order "left up". Hold adds no word, and if both axes hold the result is "stop". Any other byte value on either axis means the packet is not a real direction, so I return nothing and let the caller fall back to raw bytes. I use QStringList, so its include is needed. The header also has to declare the function, with a comment giving the example outputs.

Tests should cover a diagonal, each single axis, the both-hold case, and an unknown byte on pan and then on tilt.